The sensitivity window and its print say when an optimum is degenerate. They say nothing when other recipes cost exactly the same. In that case a price moved within its range keeps the cost but can switch the recipe, and users reading the ranges would wrongly expect the recipe to stay fixed. The window and the print should warn about this whenever it applies.

Today the sensitivity window shows three grids. For a degenerate optimum it shows a note, set through Label4 and the degenerate text. The print builds blocks for norms, raw-material prices and stock, and it also carries the degenerate note. The calculation side is gaining an alternativeOptima flag on calc::Sensitivity. It is set when a non-fixed non-basic variable has a reduced cost near zero, judged at the acceptance distance of the largest price. The window needs to surface that flag. The reduced costs are the thing that makes price ranges ambiguous, so the natural place for the note is right under the price grid, StringGrid2, rather than folded into the degenerate label at the bottom.

While building the grids, I'll add a word-wrapped label after StringGrid2. It is visible only when figures_.held and figures_.alternativeOptima are both true. It is kept as a member so the test can check that it is hidden and what its text says. The print's price block gets a blank line and the same sentence when the flag is set, so the screen and the paper use one shared string constant. The JSON export also gets the flag. Tests should check that the label shows with the exact text on the sample data, that it is hidden when the flag is false, and that the printed PDF text contains the sentence.